Two argument parsers each repeat the same classification of command-line words: the help flag, the single movie path with its "more than one movie given" refusal, and the split of --name=value. Keeping two copies risks them drifting apart. I want one shared piece of logic, with command-line behaviour exactly as it is today.

In this file's parseArguments (the one building into p.o), each word is handled inline today. "--help" or "-h" sets out.help. A word that is empty or lacks a leading dash becomes out.moviePath, or fails with "more than one movie given: …" if a movie is already set. Any other word is an option, and if it starts with "--" and has an '=', it is split into name and value with hasValue set. The lmr2png parseArguments holds the same block word for word. I am moving that block into lmr2png::readCommandWord, which returns a CommandWord whose kind is Help, Movie, Option or Refused. It takes moviePath and error by reference so the movie rule and its message stay in one place. A simple predicate would not work, because the movie check depends on earlier state.

In this loop, Refused returns false, Help sets help, and every kind except Option continues. From there name, value and hasValue feed the existing spec lookup unchanged. The value stays a mutable copy, probably because the next argument can still replace it. Edge cases include the empty string, which counts as a movie, a single-dash word containing '=', which is not split, and a second movie. A test should check that both tools give the same result and error text for these inputs. The test helpers gain runTool so that either tool's runCommand can be exercised.